None of the task board's commands work yet. Listing, creating, editing, deleting, completing, reordering and clearing tasks each just answer "Command … is not built yet", so the kanban view cannot load or change anything. I want each of these commands to check the caller's session and then act on that user's tasks in the database. They should answer with the task as JSON, or with a short confirmation message. Missing tasks should give "Task not found", and database or decoding failures should give a clear prefixed error. The task board is unusable until this works.

Right now all seven functions in the tasks namespace ignore their arguments and return a failure naming the command as not built. Nothing touches the pool, nothing checks the token, and the frontend gets an error string for every board action. Their signatures are already fixed: a pool, a token, a user id, and sometimes a request, an id or a status. So I only need to fill in the bodies, and dispatch probably needs no change.

Every command opens the same way. It calls auth::check_session with the token and user id and returns its error unchanged on failure. Then it runs its statements scoped by user_id, so a caller can never reach another user's rows. For reads I use decode_task and decode_rows from the records headers, and task_response to build the JSON, which probably matches what the notes commands already do. Several commands return a single RETURNING * row and must turn a decoding failure into the same prefixed message as a query failure. I'll put that in a small helper in an anonymous namespace that takes the row and the prefix, rather than repeat the three lines.

get_tasks selects the user's rows that are not soft-deleted, ordered by position ascending, and returns a JSON array. create_task inserts all request fields with position 0, because a new task starts at the top of its column, and answers with the returned row. update_task uses COALESCE for each field, so a null parameter keeps the stored value. One consequence is that this command cannot set a field such as due_date back to null. It also sets updated_at. fetch_optional tells "Task not found" apart from a real failure. delete_task and clear_column_tasks are soft deletes that set is_deleted. Only delete_task checks the affected-row count and reports "Task not found" on zero. Clearing an empty column still succeeds with "Tasks cleared successfully".

toggle_task_completion needs the current state first. I fetch the row and decode it. If completed_at is set, I write null; if not, I write the current time. That time comes from our own clock, not the database's, cut to microseconds so it round-trips through timestamptz without surprises. I could flip it in one UPDATE with a CASE on now(), but then the completion time would come from the database clock. Fetching first also gives a clean "Task not found" before any write.

update_task_positions loops over the updates and runs one UPDATE per element, setting position, status and updated_at. It returns on the first failing statement, so any elements already written stay applied, and I'll note that in a comment. It does not check row counts, so an id that matches nothing is skipped silently.

Tests should cover these points:
- A bad or mismatched session is rejected before any statement runs.
- Listing excludes soft-deleted tasks and follows position order.
- A created task comes back at position 0 with its tags and due date intact.
- A partial update leaves the other fields unchanged.
- Toggling twice sets completed_at and then clears it.
- Deleting an unknown id gives "Task not found", while clearing an empty column still succeeds.
- The exact message texts are returned.
- A position update with an unknown id still answers "Task positions updated successfully".